The new-order dialog and the close/modify dialog each carry their own copy of the same page machinery: the product name line, the tab set, the waiting, success and failure pages, the rule that an order in flight keeps the window open, the abandon question, the lost-answer text, and the guard against a double send. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour and keep behaving exactly as they do now. Their widget members should also get names that say what they hold.

Today TfrmOrderNewDlgEx derives from TfrmBaseDlgEx and builds everything itself. BuildForm creates a QVBoxLayout, the product label Label1, and the tab widget pcMain. It then adds the two entry pages plus the waiting, OK and failed pages made by NewWaitingPage and NewResultPage. It wires btnCancelWait, btnOK and btnFailedOK. It keeps m_page in step with tab switches through currentChanged, and it turns off autoDefault on every push button so that Enter on the market page neither trades nor closes. ShowPage maps page numbers onto an array of tabs, shows only the current tab (or both entry tabs when on an entry page), and picks the result button. reject does nothing while on pgWaiting. CancelWaitClick asks the yes/no question and closes only if the dialog is still waiting, because the answer may have arrived while the question was open. TradeLost shows the lost-outcome text. The close dialog has the same set under other label names.

I plan to move all of that into an intermediate base, TfrmOrderPagedDlg, which both dialogs derive from. It is better than a set of free helpers, because the shared part is state plus overrides, not just widget construction. The state is the current page and the busy flag. The overrides are reject, TradeLost and the cancel-wait flow. A helper function cannot own m_page or override reject, so each dialog would still repeat those lines. The base gives AddNameAndPages for the name line and tabs, AddEntryPage for each entry tab, and AddResultPages, which takes the object names of the success and failure labels and the failure tab title. The title varies: "失败" in the new-order dialog, "错误" in the close dialog. The object names also stay as they were ("Label26"/"Label27" here, "Label11"/"Label26" in the close dialog), so anything that finds widgets by name keeps working. FinishForm replaces FormCreate and runs after BuildForm, which is the place to turn off autoDefault once every button exists. I need to confirm the base does that.

Only one thing per dialog is specific after a failure: which entry page to go back to. In the new-order dialog that is pgMarket when m_order->stype is "MO" and pgPending otherwise. I expose it as the virtual EntryPageAfterFailure, so the failure-OK handler itself can live in the base. TradeAnswer and SubmitEntry become ShowFailure and ShowSuccess calls, and these set the label text and switch the page. The m_submitting flag with TFlagScope becomes Busy() with a TBusyScope on the dialog, so the one-order-per-entry guard is kept in the base and not in two private bools.

An edge case in the old ShowPage: its array order {tbsMO, tbsPend, tbsWaiting, tbsFailed, tbsOK} does not match the order the tabs are added (waiting, then OK, then failed). It only works because it looks tabs up with indexOf. The base must keep indexing by the pg constants, not by tab position. Out-of-range pages must still be ignored, and the check that the dialog is still on pgWaiting after the question must still be made.

Alongside this I rename the opaque members to say what they hold: Label1 to m_productName, sEdit1 to m_marginText, sPanel3 and sPanel4 to m_sellPanel and m_buyPanel, Label17 and Label21 to m_highText and m_lowText, Label5 and Label23 to m_accountText and m_pendAccountText. The headers drop pcMain, the result pages and buttons, m_page, m_submitting, ShowPage, Page, reject and TradeLost. They also drop the QTabWidget forward declaration. Tests that name these members or call ShowPage/Page need to move to the base accessors, and I still need to check which of them do. The close dialog gets the same treatment in the same change.

Tests should pin the behaviour, not the structure. After a successful send the page is pgWaiting and reject is ignored there. A refusal or a lost answer lands on the failure page with the right text. Failure-OK returns to market or pending depending on the order type. Switching tabs by hand updates Page(). A second click while busy sends nothing. No button is a default button.